Sending an HTTP response header costs more than it needs to. The status line, every Set-Cookie line and every header line each go into the connection's write buffer as separate writes, so that buffer may be grown repeatedly per response. Under load this cost is paid on every request. The header bytes on the wire, and the error reporting, must stay exactly as they are.

SendHeader turns on write buffering with threshold -1 so that nothing is sent until the whole header is ready. Inside that buffered block it calls WriteTextLine once for the status line, once for each cookie from responseCookies_, once for each entry in headerLines_, and once more for the empty terminating line. Each call appends a small piece to the connection's buffer, which probably means several reallocations and per-call overhead. I'll build the whole block in a local std::string instead. It starts with reserve(256), so a typical header needs at most one or two growths. I add "\r\n" after each line myself and pass the result to connection.WriteText in a single call.

The bytes must not change. I'm assuming WriteTextLine ends a line with CRLF; that still needs a check. The catch (...) path is untouched, and a failure in WriteText is still the error that gets reported. A test should compare the exact header bytes, including cookies, header lines and the blank line, with what was sent before.